When I edit an acquisition device that already has a comma in its serial number, Save is refused with "序列号不能含有逗号！", even though I only want to change the interval. The same happens right after a connection test fills in the serial from the unit's identity line, which contains commas. Existing and tested serials should save normally. A comma typed by hand into a new device should still be rejected.

Today pt_Save_clicked rejects any serial that contains a comma before it knows whether the entry is new or already stored. The reason for the check is that a run keeps its devices' serial numbers together as one list, so a typed comma would split the entry. But some stored devices already have commas, probably saved before the check existed, and a passing connection test writes result.serial from the identity line straight into lineEdit_SerialNumber. Both cases get stuck. Those devices can't be modified, and a tested unit can't be added without hand-editing the serial.

I'll move the check to after the loop that finds index. That way it only applies when added is true, meaning the entry isn't already stored. In MessageBox_slots I'll remember the last tested serial in m_testedSerial and skip the check when the serial still equals it. I'm assuming the run's list turns these commas into blanks. That needs a look to confirm. A test should store "FLUKE,2638A,1,2", select it, change the interval to 45, and expect "数据保存成功！" with a single row whose ScanInterval is 45. It also needs the new slot declared.